The unit-alignment functions, such as alignUnits and cachedUnits, sit in the audio namespace even though they belong to alignment and return align::UnitSpan. The align command and its callers should reach them under align, so the code reads where it lives.

Today the alignment header declares alignUnits, cachedUnits, unitCacheText, parseUnitCache and defaultCacheFolder inside tessaly::audio. It imports align::UnitSpan with a using-declaration, so callers write audio::UnitSpan for what is really an align type. The align command here calls audio::alignUnits and iterates over audio::UnitSpan. That only works through the alias, and it hides which module owns the code. I am moving the header's namespace to tessaly::align and dropping the using-declaration, because UnitSpan is then native to the namespace. I am not keeping a forwarding alias in audio; a clean break is simpler to read.

Every caller has to change. That covers this command, the unit-time and cache tests, and the shadowing test's secondSentence helper. That test also calls Shadowing without the audio:: prefix now, so Shadowing's namespace probably changes too and needs a look. The matching source file's namespace must move with the header, or the build fails to link. The existing tests pin behaviour: the cache round trip, the six units ending in 好, and an empty result for a missing file.